The test compound-file writer always lays stream sectors out back to back, so every chain just runs to the next sector. A reader that follows the wrong table, or ignores the FAT entirely, still reads correct data, and the lookup tests pass anyway. I want the writer able to produce files whose large-stream and mini-stream chains are scattered, so the tests catch such readers.

Today `allocate` in `build` appends each sector of a stream in order and links each one to the next index. Mini streams are chained the same way in `miniFat`. Because every chain is consecutive, reading sector n+1 after sector n always works. A reader that mixes up the FAT and the mini FAT, or never follows links at all, goes unnoticed. I'll add a chain layout setting, defaulting to consecutive, and a fragmented mode. In that mode, large streams and the mini stream container are placed last unit first, so no link points to the following sector, as happens in a file edited in place. The helper that splits and links units is shared by both tables.

Mini sectors stay consecutive. That way, a chain read through the wrong table never lines up with the right one. The directory, the mini FAT and the FAT stay consecutive too, because CfbLayout's offsets assume that. In reversed mode the returned start is the last place used, and the first piece placed links to end of chain. A stream smaller than one unit gets a single place and links to end of chain either way.

The lookup test should run every sibling layout in both chain layouts. It should also pin down that the FAT entry after the regular stream's start sector is start+1 exactly when the layout is consecutive.